When a list read from a text file is saved again, every row is re-encoded from its cell texts, even rows the user never touched. Details of the original lines, such as spacing, quoting or encoding quirks, can be lost. Untouched rows should be written back exactly as they were read. Only rows the user added or changed should be written anew.

Right now the list model keeps only each row's cell texts and, in a parallel vector, its check marks. Nothing remembers the line a row came from, so a writer has only the texts to work with. I want the model to keep a second parallel vector holding each row's raw line, without its line end, treated the same way m_checked is: rows past its end simply have none. This keeps lists that never came from a file at zero cost. The bulk AppendRows for ListRow gains an optional lines argument, padded or cut to match the row count. ReadLine returns a null array when a row has no line. SetReadLine lets the document clear a row's line when the user edits it. SetReadLine grows the vector only when it is given a non-null line.

Every place that shifts rows has to keep the lines aligned. InsertItem inserts a null line, DeleteItem removes the row's line, and DeleteAllItems clears the vector. I considered clearing the line inside SetItemText, but the page also sets text only for display, such as trimmed cells, and that must not count as a change. So the document decides what counts as an edit. Tests should check that lines stay aligned after insertions and deletions, and that an edited row comes back null from ReadLine.